The cross-platform regression harness records digests of every numeric routine, but the newer fast decompositions are not in it. Nothing captures the SVD, singular values, symmetric and general eigen solvers on sizes that cross their panel and blocking thresholds. Nothing exercises the fallback paths the front ends take when the quick method is unreliable: LU determinant with a zero leading pivot, a pseudo-inverse of badly scaled columns, or a condition number where power iteration cannot converge. Without these, a platform or compiler change could alter those results unnoticed. They should be covered in the same digest run.

Today the runner walks groups such as orthogonal, spectral and front_ends, then text_files, and each call feeds a digest that records scalars, vectors, matrices and several result structs through overloads of record. There is an overload for the symmetric eigen result (eigvals, eigvecs) and for the power-iteration result. There is none for the general eigen result. So m_eig_gen output cannot be digested directly, and I need a record overload for t_eig_gen that records re, im and the vectors matrix in a fixed order.

The coverage gap is about shapes. The fast decompositions work in panels of 32 and switch to a blocked path above 96 columns. A test that only uses small square matrices never reaches the panel boundaries or the blocked branch. I'll pick shapes that sit on both sides of those limits: trivial 1×1 and 2×2, thin and wide 5×3 and 3×5, 37 and 70×29 just past one panel, 13×45 wide, 100×97 and 97×130 around the 96 threshold, and 130×130 square in the blocked regime. Each shape is skipped unless within() admits its larger side, so the smaller configurations still run. The seeds derive from r*131+c so every shape gets distinct data. Both a plain and a graded matrix go through m_svd, the graded one through its second mode, and through m_svd_values. Eigen solvers need square sizes, so a separate list from 1 to 130 covers m_eig_sym with and without vectors and m_eig_gen with and without vectors on a graded matrix.

I could have added these calls to the existing spectral or front_ends groups. A separate fast_decompositions group keeps the result names apart and makes it obvious which digests belong to the new code paths. It is called after front_ends and before text_files in run_all, so earlier result lines keep their order.

The rescues need inputs built to trigger them. For the LU determinant, zeroing the (1,1) entry of a 6×6 forces partial pivoting to swap on the first step. I record both m_det with "lu" and m_det_lu_all. For the pseudo-inverse, a 30×3 Vandermonde-like matrix on t from 101 to 130, with columns 1, t and t², makes the normal equations lose most digits in single precision. That is the case where the Cholesky route should hand off to the fast SVD. For the condition number, I use a 4×4 matrix whose singular values come in equal pairs, written through column_major. Power iteration cannot settle on a single dominant vector there. Next to m_cond I record the 2-norm of its Gauss–Jordan inverse, which gives an independent view of the same quantity.

The digests pin down exact bytes per platform. They should catch any drift in block boundaries, pivoting choices or fallback decisions. The reference results file probably needs regenerating to include the new names, and I still need to check that within() and the graded kind behave as I expect for the largest sizes.